The command-line helper can spell amounts in capitals, report its data folder and parse order text, but it cannot draw a waybill. Checking how an express template lays out a set of field values means starting the full program and printing or previewing by hand, which is slow and cannot be scripted or compared between builds. I want a `render waybill` command that draws one waybill from a named express template in the data folder. It should take field values from a file and write a PDF, PNG or op-list file, with optional DPI, printable offset and preview look. It must run headless and never print or log anything.

Today `main` always builds a `QCoreApplication`. It strips leading `--` options that take a value, then dispatches on the command word: `capital`, `boxes`, `parse-order` or `where`. Everything it does is text in, text out, so a core application has been enough. Drawing a waybill needs fonts and a paint device, and those need a `QGuiApplication`. But the tool must keep working on machines and build agents with no display.

So I decide which application to build before Qt parses anything. I scan `argv` for the word `render`. If it is there, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so someone who sets a platform on purpose keeps it. Then I build a `QGuiApplication`. Otherwise the tool builds the plain core application as before, so the text commands stay light. Holding either one in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. The scan is crude: `render` given as some other argument would also get the GUI application. That costs nothing worse than a heavier start-up, and it avoids parsing arguments twice.

The drawing itself belongs in the waybill code, not in this file. The command only collects options into `WaybillRender::Options` and calls `WaybillRender::render` with `Paths` built from `ProgramLocation::fromApplication().dataRoot`. That is the same data folder `where` reports, so the command sees the templates the program would use.

I read the named options from the full argument list with `optionValue`, so `--template`, `--fields`, `--out`, `--dpi` and `--offset` work wherever they are given. `--preview` is a bare flag, so I look for it only in the arguments after the command. The leading-option loop expects a value after each `--` option and probably would not handle a bare flag before the command.

The edge cases are these. A missing `--template`, `--out` or `--fields` shows usage. So does a first word other than `waybill`. A missing or non-numeric `--dpi` becomes 0, and the renderer has to treat that as its default. `--offset` is applied only when it splits into exactly two parts on a comma; anything else leaves the offset alone. An unreadable fields file reports "render: FILE: reason" on stderr and exits 1, and any error string from the renderer is reported the same way. I call `FontMapping::install()` before rendering so template font names resolve the way they do in the program. The usage text needs the new command and its options, plus a note that nothing is printed or logged. Probably the form's template loading also needs a look. That way defaults such as sender, handler and message come from one place rather than from widget state the renderer never sees.

A test should render a known template and fields file to PNG and PDF with `QT_QPA_PLATFORM` unset and no display. It should check the exit code is 0 and the output exists. It should also check that a missing required option prints usage, and that a bad fields path exits 1 with the "render:" message. A malformed `--offset` should render the same as no offset. Finally, the text commands should still run without loading a GUI platform.